Several source files no longer match the project's clang-format style. This includes the code that finds and trims over-long fields, its tests, and a few other files. Line breaks around long `.arg(...)` chains and long conditions are placed by hand and disagree with what the formatter produces. An include is also out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would fail. The sources should be brought back into line with the formatter's output without changing any behaviour.

The function that finds over-long values, `findOverLong`, and the one that trims them, `cutOverLong`, work correctly today. Their layout, though, is not what the formatter emits. In several places a QString literal's `.arg(...)` call is broken differently from the formatter's choice. The `findOverLong` query with its three joined lists is one. The `persons` subquery text and the `UPDATE ... SET ... = substr(...)` statement are others. A long `&&` condition in the loop over `tables` sits on one line that is probably over the column limit. The `Cut{...}` initializer also wraps at a different point. None of this affects what runs, but each mismatch shows up as noise the next time someone formats the file.

I want to reformat only, not rewrite. The safest approach is to take the formatter's output verbatim, not adjust the breaks by taste, so that a later run of the formatter is a no-op. The alternative would be rewording the code, for example pulling the query strings into named locals to make the lines shorter. That would change more than layout and mix a refactor into what should be a mechanical step. The same goes for the other files: the test data rows, the `makePeople` lambda call, the raw SQLite setup in a helper, the `Stream::open`/`commit` expressions, the stale-lock `aside` name, and the `QThread` include that belongs after `QTest`.

What needs care is that every string literal keeps exactly the same content. The SQL text, the adjacent literals that concatenate, and the Chinese message patterns such as the one checked in the test's `message.contains` must be unchanged. The order and count of `.arg(...)` calls must stay the same too, because `%1`, `%2` and `%3` are filled positionally. Swapping a chained `.arg(a).arg(b)` into a multi-argument `.arg(a, b)` would change the substitution rules, so only whitespace and line breaks may move. Operator placement changes only where a line breaks. The ternary in `commit` and the `&&` chains keep the same operands and precedence.

No new test is needed, since behaviour does not change. The existing tests for cutting over-long fields and for notes on over-long exchange items should pass without edits to their expectations. The check that really pins this down is running the formatter over these files and confirming it reports nothing left to change.